The State and Form struct comments in the toolkit header are hard to follow. The note on `running` doesn't say who sets it, so it is unclear how a robot session gets windows. The trailing comments also sit out of line with their neighbours. The comments should be clear, aligned, and pass the formatter cleanly.

Today `running` carries a trailing comment saying it is true inside EZ_GUIRUN or a robot session, and that forms then get windows. It doesn't say how a robot session gets there. The answer is that the session calls EnsureToolkit() and sets the flag itself, and that is the one fact a reader needs before touching the flag. Squeezing that into the trailing comment would make the line far too long. So I'm moving it onto its own comment above the field and keeping the meaning: forms get windows.

With that line's comment gone, the column of trailing comments on quiet, doEvents and modalDepth can narrow. The clang-format style used across these toolkit files wants them realigned. In Form, the comment on the fgSlot/bgSlot line sits out of column with the toolButtons and buttonTips comments below it, so I'm aligning it too. Nothing here changes behaviour, so there is nothing new to test. The only check is that the formatter leaves the file untouched afterwards and that it still builds.